The document view test checks the editor's instruction hint by matching long English sentences copied into the test. Whenever the magnifier or select instructions are reworded, the test fails even though the view still shows the right hint. The test should confirm that the hint for the current tool and step is shown, without repeating the wording, so copy edits stop breaking it.

Right now TheHintFollowsTheToolAndTheMagnifiersSteps clicks the magnifier button and looks for a QLabel carrying the literal "First, drag over the source area to magnify." After beginMagnifier it looks for the second-step sentence. After clicking the first tool it looks for the "Click an annotation to select it…" text. The same strings probably live in CaptureToolTable's instruction(tool, secondStep) as well, so there are two copies that can drift apart. I'll get the expected text from CaptureToolTable::instruction and wrap the lookup in a small hintShown(tool, secondStep) lambda. For the last check I'll pass tools.first()->tool() rather than assuming that button is Select. This way the test is about which instruction follows the tool and the magnifier step, not about the sentence itself.

Several tests are moving their widget search helpers into a shared WidgetLookup header, which replaces ControlLookup. So this file swaps that include and also includes CaptureToolTable.h. find<QLabel>(root, text) still returns nullptr when nothing matches, so comparing against nullptr keeps the meaning of each check. The two magnifier steps pass different secondStep values, so the test still tells them apart. That holds only while the table gives each step its own text, which I'll assume.